While another program holds a day log and entries keep arriving, the writer is supposed to keep at most its bound in memory and move the rest into the kept file beside the log. Moving entries aside seems to be held back by the same wait that governs retrying the held file, so memory can grow past the bound. When the kept file cannot be written, this should also not delay retrying the log itself.

The spill pass in the lane scan skips a lane unless it is held, idle and over kHeldBytes, and also skips it while lane.retryAt is in the future. But retryAt is the lane's timer for trying the held file again, and held() probably pushes it forward each time the lock is refused. So while the log stays held, the spill can wait a full retry interval, and entries pile up in memory meanwhile. Going the other way, a failed spill sets retryAt too, which delays the real write retry. A Busy result from a Spill task calls held(lane), as if the log had refused. It is really the kept file that another desk holds, and that probably restarts the lane's lock backoff.

I plan to give the lane its own spillAt, touched only by spill outcomes. A Busy from a Spill sets spillAt to now plus kRetry and leaves held() alone. A failed spill that keeps its entries in memory sets spillAt rather than retryAt. The spill scan then checks spillAt. A fresh lane's spillAt is the default time point, so a first spill is not delayed. A test should measure the most bytes that wait in memory during a flood into a held log, and check that it stays within the bound, one entry more, and what arrives during a single lock try. The benchmark is being changed to measure this through waitingBytes().